Loading large projects is slow. When a phase's states are filled with hundreds of trends, every object handed to an owning safe list is checked against everything already in the list, so filling a long list takes quadratic time. An object the caller owns outright cannot already be in the list, so that search is wasted work. Adding or inserting such objects should cost constant time, and callers should be able to size a list up front before filling it. What the list accepts or refuses, and who owns a refused object, must not change.

Right now the unique_ptr overloads of Add and Insert in TSafeObjList forward to the raw-pointer versions. Those go through Accepts, which calls Contains and so IndexOf, a linear search. Each item the phase code creates through states_.New therefore scans the whole list. With hundreds of trends per phase this becomes quadratic, and the search proves nothing. The caller holds sole ownership through the unique_ptr, and an owning list never holds an object twice, so the object cannot already be in the list. Only the class and nil check matter.

I'll split the class and nil test out of Accepts into a private AcceptsClass. Accepts keeps its meaning: the class check first, then the duplicate check for non-nil objects when duplicates are barred or the list owns. The unique_ptr Add checks owns_ and AcceptsClass, pushes the released pointer and returns Count() - 1. A refused object stays in the caller's unique_ptr as before. Insert does the same at the given position. I'm moving the index range check (IndexError) ahead of the ownership test, so a bad index fails the same way whether or not the list owns. That is a small change, because a non-owning list used to return false before looking at the index. I'm also adding Reserve, clamped at zero, so FillStates can reserve space for the trend count. On the phase side, AddTrend should keep its index up to date itself instead of marking it invalid after each addition, and FillStates should reserve both the states and the index. That work happens alongside this one.

Tests should pin down four things. A unique_ptr of the wrong class, or nil when nil is not allowed, is refused and stays with the caller. Add returns the last index. A non-owning list still refuses owned objects. An out-of-range Insert raises the index error. Accepts should still reject a duplicate in an owning list, and adding a few thousand items should stay fast.